When a dialog closes while one of its own popups is still open, the window underneath keeps the platform's keyboard focus but Qt treats no window as active, and no control has the keyboard. Every keystroke is lost. This happens with the file panel's completer list when a screen reader's bridge delivers Return to the name field only after the list has opened. Once the popup is gone, the window that holds the platform's keyboard should become the active window again, and its control should get the keyboard, so that typing keeps working.

Right now, watchTheKeyboard connects focusWindowChanged to keyboardMoved and installs the X11 side, and that is all. Qt's widget layer ignores a platform activation that arrives while a popup is open, because QApplication reads it as a late focus event belonging to the popup. It also never re-checks once the popup closes. So when a dialog is torn down with its completer popup still open, the platform focus window moves to the window beneath, but QApplication::activeWindow never follows it. Listening only to focusWindowChanged can't fix this, because that signal fires while the popup is still up and the state is exactly what gets ignored.

My approach is an application-wide event filter that watches for Hide on any widget whose windowType is Qt::Popup. On that event it queues a check for after the hide completes. The check returns early if there is no focus window or if another popup is still open, because popups can be nested. Otherwise it finds the top-level widget whose windowHandle matches the focus window and calls setActiveWindow, but only if that widget is visible and not already active. The normal activation path should then give focus to the window's control, and I want to confirm that is what actually happens. I install the filter once, next to the existing connection, using the same installedOn guard. A test should close a dialog that has an open popup and check that the window beneath becomes active and that a key press reaches its focused control. It should also check that an ordinary popup close changes nothing.